The network input that feeds Ogg pages to the decoding library can hold the decoding thread for much longer than asked. Its timeout starts again with every datagram, so a steady trickle that never forms a useful page keeps a read waiting. Nothing lets a stop request end a read that is waiting. A flood from other senders can fill the socket buffer and push out the stream's own datagrams. Reads should respect their timeout as a total, end soon after a stop is requested, keep memory bounded, and stop retrying once the transport has really failed.

Today `OggInput::read` loops while nothing is held. Each turn it calls `receive(timeoutMs)`, and that call waits up to the full timeout for one datagram. So the timeout covers only the gap between datagrams. If datagrams keep arriving but produce no new page, the read never gives up, except through the `foreignLimit` check on skipped bytes. There is no way to ask it to stop. `receive` treats every `NetError` the same: it returns false and the read returns 0. A fatal socket error therefore looks like a timeout, and the next read waits on a dead socket again. `takePages` clears `_pages` only once everything has been served. If the library reads slowly, the bytes it has already read pile up at the front of the vector.

I make the timeout a deadline. `read` computes it once on a steady clock and works out what is left before each wait, rounding up so that a sub-millisecond remainder still counts. It returns 0 once nothing is left. For stopping, I add `setStopCheck` taking a `std::function<bool()>`. The decoder wrapper can hand it down so that opening and decoding both give up. When a check is set, each wait is capped at `stopCheckMs` and the check runs before every wait. A wait that times out no longer ends the read. The loop simply goes round and looks at the deadline and the stop flag again. When no check is set, a failed receive still returns 0 at once. I could instead have the caller close the socket to break the wait, but a polled check touches nothing shared and keeps the one-thread rule of this class.

I split `receive` into `take`, which reads one datagram, and `drain`, which keeps calling `take(0)` while fewer than `heldLimit` unserved bytes are held. This empties the socket promptly, so other senders cannot crowd out the stream. The cap stops a fast sender from growing memory without bound ahead of the library. `drain` is public because the decoder has to call it once per output buffer even when the library needs no bytes. That caller still needs wiring up in the decoder code. `take` tells `NetErrorTimeout` apart from other `NetError`s. Any other error sets `_broken`, and then both `take` and `read` return 0 immediately until `reset`.

`_lastPageEnds` gives way to an `OggPageFilter`. The filter sees each page's header, its lengths and the current time, and it can refuse a page, which is then never appended. I give it one timestamp per `takePages` call. It now owns the end-of-link state, so `read` asks `_filter.linkEnded()`. It probably drops pages from other streams and packets that never end. The new `endlessPacketPage` test helper hints at the second, but I still need to check the filter itself. `reset` must reset the filter and clear `_broken`.

For memory, `takePages` now also erases the served prefix once `_served` passes `compactAfter`, not only when everything has been served. That keeps the erase cost rare while bounding the dead bytes at the front. The SDL UDP side gets matching changes. Its wait goes through a deadline and throws `NetErrorTimeout`, replacing an inner loop that spun on `SDLNet_CheckSockets` and could block with no limit. It also hears only one host and port, so this class can rely on timeouts really coming back.

Tests should pin down several things. A read under a continuous stream of useless datagrams returns within its timeout. A stop check that turns true ends a read within about `stopCheckMs`. After a non-timeout error the net is not asked again until `reset`. A large run of served bytes is compacted while unserved bytes stay intact and in order. `drain` stops at `heldLimit`. The end-of-link report still happens once per link through the filter.